The end-to-end window test drives the app with real mouse and keyboard through the desktop, but it stops once the login code has been pasted. It never submits the code, never reaches the account screen, and never checks that the account screen's copy button puts the account id on the desktop's clipboard. Copying the id is something people do by hand, and clipboard integration with the desktop is easy to break without anything noticing. The test should carry on past login, open the account screen from its row, press the copy button, and confirm the clipboard holds exactly the id that is displayed.

Today the test helper `locate` scans the view dump, tracking frames through superviews and subtracting scroll offsets. It returns the rect of the last visible line that mentions ` id=<identifier>`. It checks two forms: the id followed by a space somewhere in the line, or the id at the very end of the line. That is enough for views that have an identifier. The account row I need to click is probably identified only by its text, `text="Account"`, so I can't reach it by id.

I'll generalise the scan into `locateLine`, which matches any substring of a dump line, and keep `locate` as a thin wrapper that searches for ` id=<identifier> `. Appending a space to each line before searching folds the two old checks into one. An id at the end of the line now ends in a trailing space, just like one in the middle. It also stops a prefix id such as `codeInputViewField4` from matching `codeInputViewField40`, as before. The frame-stacking and hidden logic stay as they are. I could add a separate text-only locator instead, but that would duplicate the coordinate walk, which is the fragile part.

To know which id to expect, I have to read the value the account screen displays. A small `quoted` helper finds the dump line for an identifier and returns the text between `field="` and the next quote. It returns an empty string when either is missing. Note that it searches for the field from the id's position onward, not only within that line. If the field is absent on that line, it could pick up a later line's value. That's acceptable here because the assertion then fails on a missing ": " or on the clipboard comparison. The field reads "ID: <id>", so I take whatever follows the first ": ". I assert that ": " is present so a format change fails loudly, not with an obscure substr result.

The flow after pasting goes like this. Click `codeCheckButton`. Wait until `authView` disappears from the dump, and check that the fake service recorded an `auth.code` request. Wait for the Account row, settle, locate it by text, and click its centre through the desktop. Wait for `accountCopyButton`, settle again so the frames are final, read the id, and click copy. The clipboard is read through `desktop->readClipboard(1)` inside `until` with a deadline of 10, since ownership transfer across processes is asynchronous. I keep the last read value so the failure message says what the clipboard actually held. This assumes the desktop helper can read the clipboard; I need to check that it exists and what its argument means.

What the test pins down: login actually completes after the pasted code, the account row is reachable by pointer, and the copy button yields exactly the displayed id on the system clipboard. It uses equality, not containment, so stray whitespace or a copied "ID: " prefix would fail.